In the payments form, when the date picker opens over a header date field and the cashier types a full date into it, then clicks elsewhere ("Cargar" or another field), the date is lost. The typed date should stay in the field the picker opened over. A partly typed date should leave that field as it was.

Today BusquedaCodigo1_LostFocus only hides the search control. Whatever the cashier typed into the picker's box is dropped. The only thing that reaches the field is the key that opened the picker. Nothing records which header field the picker was opened for, and the form cannot ask the control what date was typed. So I keep the field index in the form, in a new member campoDeLaBusqueda_ that starts at -1. TxtFields_KeyUp sets it just after ActivarBusquedaCodigo, but only when the control is now visible.

On lost focus, I first ask the control for the typed date. The control gets a FechaTecleada that returns a value only while the calendar shows and the box holds a whole date, parsed by FechaCompleta. I write that date with FormatDmy into TxtFields at the stored index, then hide the control as before. Putting the logic in the control keeps the mask parsing in one place, and the form never reads TxtBusqueda itself.

Edge cases: a partial date like "01/12" gives no value, so the field keeps the opening key ("0"). The index check guards the case where the picker was never opened from a field. The test should cover both ways of leaving the picker, a click on CmdCargar and a mouse focus change to FechaHasta. It should check that FechaDesde holds the full date, or "0" for a partial entry, that FechaHasta is untouched, and that the picker is hidden.